The integer Gram sums of byte data run an AVX2 kernel on every machine that has AVX2, including AVX-512 processors. I want them to use 512-bit multiply-adds where the processor supports them. The sums must stay exact and identical at every level, and packed row data must fit every version.

PairGram now takes the vector path whenever vectorLevel() is at least Avx2. Its stride is padded to kTileCols, which is 8 columns, so an AVX-512 machine runs the 256-bit vpmaddwd with 16 multiply-adds per instruction. The 512-bit madd_epi16 needs AVX-512BW as well as Foundation, so detect() has to require avx512bw before it reports Avx512. I don't want to branch on the level at every add(). Instead I'll pick the 32-bit kernel once at construction, from a per-level table with a null entry for Portable, and store it in add32_. vector_ then becomes simply "add32_ is non-null".

The stride has to be padded to the wide tile's 16 columns at every level. Otherwise a buffer packed for one PairGram could be too narrow for another level's kernel. Padding the same way everywhere also keeps the row layout identical. The test should loop over every supported level, Portable, Avx2 and Avx512. For each it should check that the stride is the same, and that the exact sums still hold past the point where the 32-bit sums are flushed, with uneven pieces and merged halves. Edge cases are m not a multiple of 4 or 16, and odd pair counts.